When `.qel` is a symbolic link, `qel stats` and `qel util vitag` still create and write their folders, so `.qel/stats` and `.qel/cache` can land outside the project. These commands should refuse up front, with the same 9001 "it is a symbolic link" error that builds and preview already give.

Today `lock_build` and `cmd_preview` each call `paths::first_linked_folder` themselves and format the same 9001 message. `cmd_stats` runs `fs::create_directories` on `.qel/stats` with no check at all. `cmd_vitag` creates `.qel/cache` first and only afterwards asks `leads_out`. So a link at `.qel` has already been followed by the time that check runs, and the error it gives is a differently worded util error. I want one helper in the state-folder header, `refuse_linked_folder(root, folder)`, which returns the 9001 diagnostic or nothing. All four callers use it, and they call it before anything is made. That gives the same wording everywhere, and no path is created through the link. Copying the check into two more places would only spread the duplication further.

In vitag I drop the `leads_out` check after creation. Whether anything else still needs `leads_out` is worth a look. The tests put a directory symlink at `.qel` pointing to a temp folder, run stats and vitag, and check three things: the exact message "can't write into .qel/: it is a symbolic link", status 1, and that the target folder stays empty.